In the temperature scan wizard, pressing Tab should move through the fields in the order they appear on the form: start temperature, then stop, then increment, with the parking temperature at the bottom coming last. Keyboard users expect to fill the form top to bottom. If Tab jumps around, they type values into the wrong field without noticing, and the scan runs with settings they did not intend.

The wizard exposes StartField, StopField, IncField and ParkingField. Today's test covers keeping values between openings and the parking temperature being reset, but nothing checks that the keyboard walks those fields in reading order. Qt's default tab order follows the order the widgets were created or laid out, which is probably not the visual order here. This fits a wider push for keyboard behaviour across the dialogs, alongside tests for Return, arrow keys and mnemonics elsewhere. Any fix to the tab chain itself belongs in the wizard's code and still needs a look there. This file only gets the check.

I want a test that drives real key events, not one that inspects the tab chain with nextInFocusChain, because what matters is where typed digits end up. The test shows and activates the wizard and waits until its window is active. It focuses the start field, then types into whatever QApplication::focusWidget() is before each Tab: 20, Tab, 21, Tab, 1, Tab. It then checks that start is 20, stop is 21 and increment is 1, and that parking still holds the value it had before any typing. That last check proves no digits leaked into parking. A spin box's text may need to be fully selected on focus entry for the typed value to replace the old one. A Tab focus reason gives us that selection, which is why the test uses it. This needs the QApplication include.